When the visitor moves from recording to the preview page, the recorded video's first moments are lost. The preview's sound starts playing while the window is still held up shutting down the capture, so by the time the first picture appears the sound is seconds in. Nothing is seen and heard from the beginning. The preview should show the video's true first frame while its sound is still at its start, and a test should hold this in place.

In MainWindow::Next_3 the code starts the preview, switches to page 3, and only then calls StopThreads. Stopping the capture threads holds the window's thread for seconds. During that time the preview has already begun playing its sound, but no frame gets drawn. When the thread is free again, the first frame shown is late and the sound is well past its start. The fix is to call StopThreads before StartPreview, which the comment in Next_3 explains. Starting the preview later in some other way, or holding back its sound, would only work around the blocking stop. Putting the stop first removes the cause.

The existing walk test can't see this, probably because its pauses are simulated and the capture stop doesn't block the way it does for real. So I set window.realPauses to true around walk.FinishRecording() and reset it afterwards. That lets the kiosk's own stop pauses happen, and the old ordering would then fail.

A new check, CheckPreviewStart, looks at the first entry in the window's previewFrames. Its image has to match, exactly (NORM_INF of 0) and in size, the first frame an FFmpeg VideoCapture reads from Mirvelanto.avi, after converting BGR to RGB. Its soundMs has to be from 0 up to, but not including, 1000. The error message says that -1 means the sound wasn't playing, so a frame drawn before the sound starts also fails. The check runs right after recording finishes and before CheckMirror, and the test returns early if it fails.